After a successful login with the "show Corvane at next login" option on, the login code decides who is an administrator with its own private check. That check should follow the same administrator rule the rest of the session uses, so that the two cannot drift apart.

Today Security::Login keeps a file-local IsAdministratorLogin. It loads a User by login and treats the user as an administrator when IsAdministrator() is non-zero. When gShowCorvaneAtNextLogin is set and authentication succeeded, Login calls this inside Quietly and opens user management for administrators. It then returns the captured result whatever happens. Keeping a private copy of the rule means any change to what counts as an administrator has to be made twice. I will drop the helper and call the shared IsAdministrator from session/rules/session_queries.h. I also swap the published_session.h include for that header, here and in the test that used it. I still need to confirm that the shared query takes a login string and returns false when the user cannot be loaded, as the old helper did.

Quietly still swallows exceptions derived from std::exception, so a failing lookup that throws one cannot break the login. ShowUserManagement is now declared in security.h and reaches the window through an opener that InstallLaunchers sets. The window factory no longer opens frmCorvane directly, so this call site is unchanged in form. Tests should record calls through a fake opener. An administrator with the flag set gets user management. A non-administrator, an unknown login or a cleared flag does not. Login's return value is the same in every case.